The window for viewing a payment plan's instalment payments cannot be opened through the central window registry, so menus or other screens that ask for it by name get nothing. Opening it by name with a plan number should show that plan's payments.

Right now registerWindows maps names to opener lambdas, for example "mode:BT" goes to MostrarBoletasTasa::ShowWith and "DetallePago" goes to DetallePago::openForm. Nothing is registered for plan instalment payments, so asking the registry for that window resolves to nothing. The fix is a new "pagosCuota" entry. Its lambda takes the QString argument as the plan code, converts it to an integer, narrows it to qint16 (which is probably the plan code type), and calls pagosCuota::abrir with that code and the plan dataset from GetDsPlan. That needs includes for planmodel/PlanDao.h and planpayments/pagosCuota.h.

I am loading the dataset in the registry entry, the same way DetallePago gets its state, so callers only have to pass a string. One edge case is a non-numeric argument: toInt gives 0, and I still need to check what GetDsPlan does with code 0. Large values also get truncated by the qint16 cast. A test should check that registering and invoking "pagosCuota" with a valid plan number opens the form for that plan.